Several test files compile fine on their own but fail when the build merges test sources into one translation unit. Each file declares helpers with the same names inside its own unnamed namespace, such as a float tolerance constant and little-endian byte writers, and once the files are combined those names collide. The crystal ring tests are one of the clashing files. I want every test file to build correctly both separately and combined. The checks themselves must not change: the same assertions, with the same 1e-5 tolerance.

The crystal ring tests declare a float tolerance of 1e-5f in an unnamed namespace under the generic name kTolerance. ExpectVector uses it as its default tolerance argument, and the EXPECT_NEAR checks on normal lengths, offset lengths and dot products in the seed-rim and bent-ring tests pass it in directly. The crystal body-shape tests declare a constant with exactly the same name and value. An unnamed namespace only keeps names apart between separate translation units. If the build stitches these sources together, which is probably what a unity-style test build does, the two definitions land in the same unnamed namespace and the compiler rejects the second one. The wave-file and image-file tests have the same problem with their identical local Put16 and Put32 helpers.

I could wrap each file's helpers in its own named namespace, or exclude the tests from the combined build. Excluding them would only hide the problem. Wrapping every file adds nesting without making anything clearer. For the constants, the simplest fix is to give each one a name scoped to its file: a ring-specific name here and a shape-specific name in the body-shape tests. The value stays 1e-5f. For the byte writers, the duplication is real, so the other files drop their copies and include one shared little-endian support header instead of renaming them.

Every use has to follow the rename. That includes the default argument of ExpectVector, which is easy to miss because it does not look like an ordinary use. The separate 1e-4f literal in the shape test's tilt check is not the shared constant and stays as it is. ExpectVector and the other file-local helper names in this file could still clash with a helper of the same name elsewhere, so I should check them across the test sources. Only the tolerance is known to collide today.

No assertion changes, so no new test logic is needed. The thing to confirm is that the test targets build both file by file and combined, and that the existing ring and shape tests still pass with unchanged tolerances.